Batch runs can now write a JSON report, one object per line for each input, via --report. The end-to-end test support cannot read that report yet. Tests for batches, such as --keep-going with worker processes on Windows, need to check each input's status, output path, page counts, the encrypted and repaired flags, and stamp positions. They also need to fail clearly when a report line lacks a required key. Names may be non-ASCII or not valid UTF-8, and they must come back byte for byte so tests can compare them exactly.

The test support file has helpers such as snapshot() that turn a folder into a map of names to contents. There is nothing for the report. The batch tests want a vector of per-file records they can key by input name, so I'm adding readReport(path), which returns ReportEntry values. The test binary has no JSON parser, and writing one just for tests is more than I want. I'll run a short python3 script through vtest::runCommand, quoting the script and the path with vtest::shellQuote and folding stderr into the output. The script checks that every expected key is there, including seconds and the byte counts, and exits with a message if one is missing. An EXPECT_EQ on the exit status with the output attached then turns that into a readable test failure.

For the data coming back I'm using ASCII unit (0x1f) and record (0x1e) separators, not newlines or tabs, because messages and paths could contain those. The script encodes with surrogateescape, so bytes that were not valid UTF-8 reach the C++ side as the raw bytes. Null pages, pages_stamped and output_bytes become -1, which matches how the writer uses null for unknown values. The booleans become "1"/"0". Stamps are packed as "page:x,y,w,h" separated by spaces. A missing stamps key gives an empty string.

On the C++ side I split records, then fields, and resize to 10 so a short record cannot index out of range. Numbers are parsed with atol. The file needs gtest for EXPECT_EQ. The KeepGoing test in the other file should confirm the parse by checking both the status and the output path for each input, including the mirrored absolute path and the failed "..\x.pdf" entry, which has no output.